The message dialog test repeats itself: one hostile case only shows again that tag markup stays literal text, and it points at a local network address. The wider suite needs the same trimming, so each behaviour is covered once and no test depends on local network setup.

Right now anyTextShowsAsPlainCharactersWithinTheScreen loops over pairs of hostile input and the text the dialog should display. The anchor case already proves that a tag shows as its literal characters. The img case adds nothing new on that point. Its value would only show if the text were rendered as rich text, and then it would probably try to load from a loopback port. I would rather not have a test that depends on that. Swapping it for some other tag would only repeat the anchor case, so I am dropping it outright.

The other hostile cases stay, and they still pin down the rules: entities show undecoded, an embedded NUL survives, and \r and \r\n become \n. I am trimming the other suites in the same way. The refused-connection check in the socket test is covered by the update outcome tests, which expect code 2. The line-break loop in the version test shrinks to a single case.